Today, starting the machine fails outright if any image cannot be used. A bad disk image, an unreadable TOS ROM or a broken cartridge each abort start-up. That fits headless runs. But the program is gaining a desktop window, and there a stale path in the saved settings or on the command line should not stop the program. The machine should start without the bad image, and the person should be told, one line per image, why it was left out, so they can pick another.

Right now StartMachine creates the machine, loads the disk into drive A, then loads the TOS ROM, then the cartridge. The first load that fails ends start-up. For the disk it writes a reason into `error` that names the path. The TOS and cartridge loaders write their message straight into `error`. That is correct for headless runs, where a bad argument should be fatal. The window needs a softer mode. I'll add an optional `unusable` pointer, null by default, so existing callers behave exactly as before.

To keep the three loads uniform, I'll use a small `refuse` lambda. With no `unusable` list it sets `error` and returns true, so the caller returns false. With a list it appends the reason and returns false, so start-up carries on. The loaders now write into a local `reason`, which I clear before each one, so one failure's text can't leak into the next. Running out of memory still always fails: without RAM there is nothing to fall back on.

Continuing relies on each failed load leaving its area untouched: the drive empty, the ROM area unmapped, the cartridge area all ones. I'll state that in a comment, but I still need to confirm that LoadDiskImage, LoadTosRom and LoadCartridge really leave no partial state behind. The header comment needs to describe the new parameter.

Tests should cover three things:
- Without a list, each bad image still fails start-up with the same messages as now.
- With a list, every bad image gives one line, in disk, TOS, cartridge order, and start-up succeeds.
- Skipping a load leaves its area in the state the comment describes.